Saving a device today serializes its records into the block, then judges that block by walking and reading its records a second time. This doubles the work on every save. It also means the judge could look at something other than what the serializer actually wrote. The wanted outcome is that the judge of a freshly made block works from the records exactly as the serializer wrote them. Its findings must stay the same as those of a judge that walks the block again, for sound blocks and for damaged ones alike.

At the moment MakeBlob takes no arguments. It has the serializer fill BlobStream and stores a std::hash of the bytes. SaveBackupThenBlob then calls RoadJudge().StoreRefusal on those bytes. That path ends in OwnWriteRefusal with the block alone, which rebuilds the record lines from the block text. I want MakeBlob to optionally take a collector that the serializer hands every record to, in line order, and then marks whole. A new OwnWriteRefusal overload and a new StoreRefusal overload then judge from that collector. The collector lives in a member that is set only for the length of the pass and cleared by a scope guard, even if the serializer throws. The save path already wraps the MakeBlob call in a try/catch.

The simpler option would be to parse the block again more cheaply. But the serializer already holds the live records at write time, so passing them forward avoids the second walk entirely. The collector is optional and defaults to nullptr, so existing callers stay unchanged. If the serializer hands over nothing, the overload should fall back to the walking judge. The whole-mark is what lets the judge tell a complete collection from a missing one. The caller must make sure nothing changes between MakeBlob and the judgement.

The tests should pin down equivalence. In the parameterized PlainRoadJudged suite I make the block both sound and damaged. I assert that the collector is whole, that the walked and collected judgements agree, and that the walked judgement is empty exactly when the device is sound. In the held-settings test I check the same equivalence on a block written while settings are held, and expect an empty refusal there.